The test sources are not laid out the way our formatter wants them. Some lines run past the column limit. Some short functions and switch cases are squeezed onto one line. Some trailing comments are aligned by hand. Running the formatter over the tests produces noise, which buries real edits in review. I want the test code to match the formatter's output, with no change in behaviour.

In this tick test file, two places drift from what the formatter produces. In EdgeStopFreezesEnemiesAndLabels, the expected caption for Etiqueta::nombre is a two-piece concatenated string literal. It is wrapped with its continuation aligned under the opening of the string, right after EXPECT_EQ's first argument. The formatter wants the break after the first argument, with both literal pieces indented on their own lines. In CountersCycle, the comment after EXPECT_EQ(m.cuadro, 0) has three spaces before the `//`. It probably should have the usual two, since no neighbouring comment is there to align with.

This is layout only, so I touch no tokens: the caption text, the tick counts and the expected values all stay as they are. The same pass is probably needed on the other test files. They have over-long EXPECT_EQ lines, one-line overrides, and a packed switch in the mapa helper that each need re-wrapping. There is also a trailing comment in the Maps test that gets aligned with the one below it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.